When the engine hits a fatal error, the process just logs, prints and exits. If the game is running full screen with the mouse grabbed, that happens on top of a dead window: the player is left with a captured mouse and a full-screen surface, and nothing records what was on screen. A fatal error raised on the main thread should first release the mouse, save a crash screenshot next to the crash log and leave full screen. Errors raised from the audio thread must still never touch video or input. Fatal errors raised before the engine's error manager exists should also reach the log when one is open, and should appear on standard error.

Right now `ErrorManager::verror` formats the report and sets `pKiv->bShuttingDown`. It then logs under "error", prints "*** ERROR *** …" on stdout, logs "Forced exit.", keeps the log as the crash log in the data folder and calls `std::_Exit(-1)`. The constructor is defaulted, so the manager has no idea which thread it belongs to. The header comment already promises that the mouse is released, a screenshot is saved and full screen is left, but the code does none of it. `kivFatal` only prints to stdout and exits, so an early failure such as SDL video not starting never reaches the log file and is easy to miss when stdout is not visible.

The display work is only valid on the main thread, because SDL's audio callback can also call in. So I record `std::this_thread::get_id()` in the constructor. Kiv builds the error manager on the main thread right after SDL video starts, so that id is the main thread. I put the release into a private `releaseDisplay` that runs only when the current thread matches. It bails out if `pKiv` is null. It releases input if `pInput` exists, and it stops if there is no graphics object or no `SDL_GetVideoSurface()`. The screenshot is taken before leaving full screen, so it captures the frame the player actually saw. After that I clear `bFullScreen`, restore the presentation and let graphics do its own fatal-error cleanup. This needs `KivInput::releaseForFatalError` and `KivGraphics::saveScreenshot`, `restorePresentation` and `onFatalError`, and I still need to check that those exist and do not themselves allocate heavily or depend on state that is already broken.

Re-entrancy matters here. Saving a screenshot or switching modes can itself fail and call `error` again. A `bReporting` flag marks the first report, and any nested report skips the display release and goes straight to logging, printing and exiting. I also read `pLogger` once into a local. The crash log path and the new screenshot path, both in the data folder, become static helpers so that the crash-report screen and this code agree on the names.

For `kivFatal`, I log the report under "error" when `pKiv` and its logger exist, and I print the same line to stderr as well as stdout, flushing both before exiting with -1. Tests should check several things. `kivFatal` writes the "*** ERROR ***" line to both streams and exits with -1. A report from a non-main thread leaves input and video untouched. A nested report does not retry the display release. The screenshot and log land at the paths the static helpers return.